The SIMD code across the geometry and mesh routines uses the GCC-only shuffle builtin, so these files fail to build under Clang. We want them to build under both GCC and Clang with the same lane selections and the same numeric results. Without that, the project cannot be compiled with Clang, and the same kernels cannot be shared between the two toolchains.

The current code reorders vector lanes with `__builtin_shuffle`. It passes the mask as a vector of integers, such as `D2i{0, 2}` or `I4{1, 2, 0, 3}`, and it has both a one-operand and a two-operand form. Clang does not implement `__builtin_shuffle`. The builtin both compilers accept is `__builtin_shufflevector` (GCC has it since version 12), which takes the lane indices as separate constant arguments. It has no one-operand form, so a single-vector shuffle becomes the vector passed twice with indices below the lane count. In `KeptInLevel` that means `m[2] - m[0]` appears as both operands, which computes the same value twice. I could hoist it into a local, but I will keep the rewrite literal so each site stays a mechanical translation.

Index meaning is the same in both builtins: the second operand's lanes start at the lane count. So `Low`/`High` keep {0,2} and {1,3}, and every four-lane mask in the other files carries over unchanged. I can probably drop the `D2i` type if nothing else uses it, but I need to check first. A test should check that `Low`, `High`, `across`, the unpack/pack round trip and `UnitNormal` give the same bits before and after, under both compilers.